The Game menu lists every game from the games file as one long flat run, with Custom tacked on at the end. With many games it is hard to scan. The menu should show the games in the groups their file sets with empty lines, and show Custom apart from them.

Today GamesFile::parse treats an empty line like any other note and drops it, so the grouping someone wrote into the file is lost before the menu is built. I want the parser to remember it: I'll add a startsGroup flag to Game and set it on a game that follows an empty line, but only when an earlier game exists. That way, leading blank lines don't make the first game a group start. Comment lines and bad lines must not part games, and they must not clear a pending break either. Only appending a game resets it. GameMenu::setGames then adds a separator before each game that starts a group, and one before Custom. It has to keep and delete those separators when the games are set again, or they would pile up.

In the parse test I'll pin down that a blank line between two games marks the second one, and that notes alone do not. I'll also check that blank lines at the top mark nothing. The menu tests count entries through menu->actions(), so separators would throw those counts off. They need a helper that skips separators, and one check that a separator comes before EuroMillions and before Custom, but not before the ambo.